On AVX-512 processors the cyclic-transform path for multiplying a fixed-point pair (a·b and b·b together) still runs the AVX2 transforms, one coefficient to a vector. The selection of transform length also uses one threshold for every kernel: nothing below 2,048 coefficients, and only operands of at least half the length. AVX-512 machines therefore fall back to Karatsuba's column sums on sizes where wider transforms would be faster. On AVX-512 we want the pair computed by transforms that use the full vector width, with the size thresholds set from that kernel's own benchmarks. AVX2 machines should keep their present behaviour.

Today cyclicLength gives a transform length only when the kernel in use is avx2 or avx512. It starts at kCyclicMin, 2048, and doubles up to kMaxCyclic until fits(n) holds. It accepts n only if 2·longer >= n. mulFixedPair then always calls cyclicPairAvx2. The old comment says AVX-512 processors run the AVX2 transforms because those beat AVX-512's own Karatsuba there. So the avx512 kernel gets no benefit of its own from the wider vectors.

There is now a cyclicPairAvx512 that computes the same column sums with the same transforms, two coefficients to a vector. With that, the point where the transforms pay off moves on AVX-512. The comment in the new code, citing bench/README.md, puts it from 1,024 coefficients for operands of half the length, and from 2,048 for operands of a third of the length. I start the search at 1024 when k is avx512 and keep 2048 for avx2. The acceptance test becomes (3 for avx512 at n >= 2048, otherwise 2)·longer >= n. The AVX2 rule is unchanged. I could keep a single kCyclicMin constant, but the two kernels have different break-even points, so the constant goes and the start value is picked inline from the kernel.

At the call site I choose between the two functions by kernelInUse(). Both take identical arguments (n, lowest, and max of abLen and bbLen), so the fixedFromColumns fallbacks stay as they are. The AVX2 file needs its tables, its coefficient buffer and its remainders to become shared through a lanes header, with a prepare() entry point, so that the AVX-512 file can reuse them. The PowerStep benchmark gains 4200 and 7000 so the new thresholds can be checked.

Edge cases: n = 1024 must still satisfy fits, so that the window checks against lowest and keepLimbs hold at the smaller size. The kColumnMax bound is the same for both kernels. Tests should compare the AVX-512 pair's ab and bb against the AVX2 path or mulFixed at lengths 1024, 2048 and 4096. They should include operands just at the half and third boundaries, and truncation through keep and f.